When a recording cannot append its observation line to the station file, the program only knows that the write failed. It cannot tell the user why. The system usually gives a reason, such as a full disk, a read-only disk or refused access. That reason should come back with the failed tick, so the message can name the actual cause instead of a generic guess. The user can then fix the real problem.

Today flushPending joins the pending lines and hands them to AppendObservationBytes together with m_write, the injected ObservationWriter. When that returns a failure, tick sets TickResult::WriteFailed in two places: the early flush of lines kept from before, and the flush after the new line. Nothing records errno, so the caller of tick has no cause to give to fileUnwritableText, which already picks a text per SystemCause.

The cause has to be read right after the writer returns, before other calls overwrite errno. I am placing a private write member between AppendObservationBytes and m_write. It clears errno, calls m_write, and stores systemCauseOf(errno) in m_writeCause when the write fails, or Unknown when it succeeds. I pass a lambda wrapping that member instead of m_write. That keeps the seam intact, and it keeps AppendObservationBytes's signature unchanged, which other code may rely on. Rather than threading a cause out through its return type, I reset m_writeCause to Unknown at each flush attempt. That way a failure outside the writer, for example in opening or checking the file, reports Unknown instead of a stale cause from an earlier tick. Both WriteFailed paths copy m_writeCause into the outcome's new writeCause field.

One edge case needs care. A test writer that fails without setting errno must produce Unknown, and clearing errno first ensures that. Tests should pin that down. They should also check that a writer failing with ENOSPC gives DiskFull in TickOutcome.writeCause, for both the early flush and the final one. The callers that build the message still need a look so they pass this cause along.